The setup dialog's constructor has become one long block that builds the mode selector, the File Mode panel, the TCP/IP panel, the destination and option controls, the help panel and the buttons. It then lays them all out, installs key and help filters, fills the drive list, wires every signal and renders. Finding or changing one part means reading through all of it. I want the constructor to read as a short outline of how the dialog is built, with each part on its own. The dialog must look and behave exactly as it does today.

Right now the SetupDialog constructor does everything in one pass. It sets the title and modality. It builds FrmSelect with the two radio buttons, then the frFileMode group with its drive and directory box, then the frIPMode group with its address, port, password, poll rate and time-out fields. After that it creates the lblDestinationSelect label, the output combo box (its model taken from the destinations parameter), the two check boxes, frmSetupHelp and the three push buttons. Next it assembles a grid layout where both mode panels occupy the same cell, installs event filters on the seven line edits, and adds mouse tracking and help filters to every child that has help text. Last it calls fillDrives, connects every signal and calls render. Section comments are the only thing separating these stages.

I plan to split the construction into private helpers along those same section boundaries. One builds and returns the mode selector group box. One builds the file-mode panel and one builds the IP-mode panel; those two only set members. One builds the destination combo, the check boxes, the buttons and the help panel, and returns the help group box. A final helper holds all the connect calls. The constructor keeps the overall grid layout, the filter installation, fillDrives and render. It then shows the dialog's shape at a glance. Two widgets are not members: FrmSelect and frmSetupHelp. I return them from their helpers rather than promoting them to members, because nothing outside layout needs them. The destination label is only ever used as a layout cell, so I create it inline in the addWidget call and avoid adding another member or return value.

Once the combo box setup lives in a helper, it can no longer reach the constructor's destinations parameter. It has to read m_destinations.model() instead. The class probably already stores that reference, but I need to confirm that m_destinations exists and is initialised before the constructor body runs. The header also needs the five new private declarations next to render and collectTexts.

Order is the main thing to keep intact. All four builder helpers must run before the grid layout is assembled, since it uses their widgets. The findChildren scan for help controls must run after every widget exists, or some will miss their filter. fillDrives still runs before the signals are connected, just as it does now. That is probably deliberate, so that filling the drive list does not fire handlers, and I keep it that way. render stays last. Building the destination label later changes the order of the children, but labels do not take focus. The focusable widgets are still created in the same sequence, so the default tab order should not change.

I am also careful not to change any strings, object names, tooltips or layout coordinates while moving code. The help lookup uses object names, and the layout uses cell positions, so a typo in either would show up as a silent visual or behavioural change rather than a build error.

A test should pin down that nothing observable moved. Every named child, such as optFile, frFileMode, frIPMode, cmboOutputSelect and lblDestinationSelect, should still be found by name. The combo box model should be the destinations model. The line edits and help-bearing widgets should still have the dialog as their event filter. Clicking each mode radio button should still switch which panel is visible. The tab order through the focusable controls should also match what it is before the split.